When a CLI `set` command is given a value that isn't in a list column's allowed items, the error prints every permitted item. For the decode and encode tone columns, that dumps the whole tone list, which is far too long to read. The hint for tone columns should be a one-line summary of what is accepted. Other list columns should keep their full listing.

Today, when listIndex returns a negative index in RunSet, the command writes the data-format message to Err and then fails with "FIELD takes one of: …". The list after the colon is every entry of ChannelCodec::ListItems for that column, joined by commas. That is fine for short lists. For kDecodeTone and kEncodeTone, though, the list holds every CTCSS tone and every DCS code in both inversions, so the hint turns into a wall of text. I'll move the message into a small helper in the anonymous namespace, next to listIndex. For the two tone columns it states that the field takes the kNone text (in the current language), a listed CTCSS tone from 62.5 to 254.1, or a listed DCS code written as DnnnN or DnnnI. Every other column still joins ListItems as before. The 62.5 and 254.1 bounds and the N/I suffix forms are written by hand, so I should check them against what ListItems actually produces for the tone columns.

The field name still comes from kFieldNames[column - 1], and the message wording stays English, as it was. A test should give a bad tone value and check that the short hint appears and includes the kNone text. It should also give a bad value for some other list column and check that the full comma-joined list is still printed.